The Matroska demuxer reads and rewrites the MPEG-2 sequence extension indication stored in a track's CodecPrivate. It does this with its own inline bit arithmetic for recognising the extension ID, extracting the indication byte and writing a new value back. Another part of the project does the same work. I want one shared definition of these rules so that all callers agree and a mistake in the nibble layout cannot exist in just one place.

Right now CodecPrivateCopy builds the indication from the low nibble of the first byte and the high nibble of the second, using ((first & 0x0F) << 4) | (second >> 4). The rewrite reverses that: it keeps the high nibble of first_ and the low nibble of second_ and splices in v. Separately, ReadTracks scans CodecPrivate for 00 00 01 B5 and accepts the match only when the next byte's high nibble is 0x1. These are three separate encodings of one bit layout. The survey code, which already pulls in format/ProfileLevel.h and format/SequenceHeader.h, probably needs the same rules. I'll put them in format/SequenceExtensionBytes.h as three helpers: IsSequenceExtensionId, IndicationOfExtensionBytes, and ExtensionBytesCarrying, which returns the updated first/second pair. I'll include that header here and in the survey file. Both places then lean on one definition instead of copying masks.

Behaviour must not change. The rewrite still compares each new byte against the original and emits a byte edit only when it differs. The scan bound k + 6 <= cp.size() and the break on the first match stay as they are. A test should pin down the round trip. Extracting from a byte pair, then writing the same value back, should leave both bytes unchanged. Writing a new value should touch only the low nibble of the first byte and the high nibble of the second. The ID check should accept 0x1X and reject other high nibbles.